In the DHCP screening dialog, if Refresh's server walk has finished but the window has not yet processed that, and the user then presses Add for trusted ports, the dialog writes the ports and starts a fresh read. The stale end of the earlier walk can then turn Refresh, Add and Delete back on, and treat its server list as the new read's, while the new read is still running. Buttons should stay off and only the latest read should count, so users cannot act on an unfinished read.

Today a port Add that is accepted writes the trusted ports and reads the dialog again. The earlier Refresh's walk may already have reached its end, with that end posted and waiting for the window. Once the new read has started, the window probably handles that old end as if it belonged to the current read. It re-enables Refresh, server Add and Delete, and counts the old server list as current. The user could then start another action in the middle of the read.

I want the same shape the sibling dialogs use. In CPortSetInfo::Refresh, a running port table walk is stopped before the read-state reset, so an end it was already delivering is heard then and not once the new read is underway. Here the earlier walk should likewise stop before the buttons go off and the new read begins, and its end should be dropped quietly. That end should not be reported, and it should not be taken for the new read's result. A cheaper guard on the end handler alone would still let the old list be counted, so I would rather stop the walk up front. The dialog code itself still needs a look to see exactly where that stop belongs.

The test has to force the race. It sets a 100 ms reply delay and clicks Refresh. It then blocks the UI thread with a plain sleep of 2500 ms so the walks finish and their ends queue up, which needs chrono and thread. Next it enters "1-4" and clicks the ports Add. Right after that, Refresh, server Add and Delete must be disabled. With the delay dropped to 0, it waits for three servers and checks the trusted ports read "1-4". Finally it checks that no message box appeared and exactly one SET went out.